Readying a static type and the pickling set-up now insist on being run only by the thread that holds the initialisation sequence. Tests that call these routines directly, outside an import, would trip that check. Tests need a simple way to hold that right for their duration, so they keep working under the new rule.

The shared test header holds helpers such as Fact and the namespace runner. ReadyStaticType now asserts that g_init_claim is held by the current thread, and its failed-type table is guarded by that claim rather than by its own mutex. The enum-meta init and FetchSharedType are probably reached through that path too. Tests that call InitEnumMetaType or FetchSharedType directly never go through the module's import, so nobody holds the claim and the assert fires in debug builds.

I'll add a small RAII class in the test header, SequenceClaim. It calls Take on construction and Give on destruction, and it can't be copied, so it is always scoped. I include core/module_state.h for it. Calling Take and Give by hand in each test would risk leaking the claim when an ASSERT returns early. Take asserts that no one holds the claim yet, so scopes must not nest. That is why the pickling test wraps only the InitEnumMetaType call in its own block. The registry test holds the claim from the line after it makes the registry module to the end of its body.